Today the render node runs the renderer's command line on a separate worker thread, and that thread is blocked until the command ends. The job thread can only ask whether that thread is still busy. It has no handle on the renderer itself, and the node service has to keep a dedicated thread alive just to launch it. The job function has also grown into one long routine that is hard to follow. I want each job to start the renderer as a process it owns directly and check that process for exit, with no intermediary thread. I also want the job's stages easy to read separately, with the logged messages unchanged.

Right now runRenderJob does everything in one body. It reads the parameters, chooses the host version, checks the data folder name and downloads the scene. Then it builds the command, purges dumps and hands runCommand to context.renderer, a StandbyThread owned by RenderService as maxInvoker. runCommand calls Varnix::Port::runCommandLine. That is std::system on Windows and a posix_spawn of /bin/sh -c followed by waitpid on POSIX, so the worker thread sits blocked for the whole render. The job thread loops on context.renderer.isBusy() and host.acceptHost(). At the end it relays dumps, closes the host and calls waitIdle(). If the thread cannot be started, an exception is caught and logged, and the wait loop finds the renderer idle.

That arrangement exists only because running a command was a blocking call. If the job owns the child process, it can poll it with a zero-timeout wait and block on it at the end, so the thread and its name, stack size and shutdown waitIdle all become unnecessary. I'll use ChildProcess::start from port/process.h, which returns a null pointer on failure, together with wait(0) for the poll and wait(-1) for the final join. The render-command test already needs the exit status, so it should go through start, wait(-1) and exitStatus() instead of runCommandLine.

I could keep StandbyThread and just swap the body of runCommand. That would still leave a thread doing nothing but waiting, and the job still could not see the process. Since I'm touching the function anyway, I'll split it into stages inside an anonymous namespace. receiveJob fills a JobRequest and returns false when the job stops. prepareCommand handles the MaxLog.txt link and logs the command. startRenderer purges and spawns. waitForHost loops until acceptHost succeeds or the child has exited. finishJob does the last relay, closeHost, the wait for exit, the purge and the "No image was sent" line. runRenderJob then reads as those steps in order. Every message text should stay the same, because scripts read the log, for example to count downloads.

For edge cases: a null renderer has to take the same "Got no response from 3dsmax, aborting" path that an idle thread did, so waitForHost checks for null before calling wait(0), and finishJob skips the final wait when there is no process. The relayed count starts at zero when the host never comes online, so that message still appears. Whatever the job returns early from, whether the silent master, the refusal budget, the unsupported version, the bad folder name or the failed download, must not spawn anything. That holds because receiveJob's false return ends the job before a command is built.

There is cleanup in other files. runCommand, the renderer member of RenderJobContext and the forward declaration of StandbyThread leave the header, and its top comment should describe the stages. RenderService drops maxInvoker, its setup and the waitIdle in stopEverything, and builds the context without it. runCommandLine leaves port/files.h and both platform sources, along with the POSIX includes and environ that only it used. The shellquote header's comment should point at the process header instead. The old POSIX path reset SIGINT and SIGQUIT to their default actions in the child and cleared its signal mask. Whether the new process start does the same still needs a look.

The existing shell-quoting test should keep passing through the new start, wait(-1) and exitStatus() sequence, with status 0. Beyond that, a test worth adding would check that a failed start produces the "no response" line and leaves the job to finish, and that a quickly exiting command ends the host wait instead of spinning.